Logging a burst of events stores each event in its own database transaction, and every one of those pays a disk flush. Under load that is slow and drains the battery. Events queued back to back should be stored together at the cost of a single flush. Failures must still be reported per event, and later work must still see the committed data.

Today APMDatabase::performTransaction asks the store for an exclusive transaction for every block and logs 12056 when it fails. Each event's commit therefore pays its own flush. I want a header entry, performTransactionsAsOne(members, block). It opens one outer transaction through the store's group API, so each inner performTransaction becomes a savepoint while that outer transaction is still open, and one failing member undoes only its own work. If the group cannot begin, the block simply runs as it would alone. A failed group commit must log once per member, because that is what the members' own commits would have done.

The hard cases are these. A reset inside the block replaces store_. I add a storeGeneration_ counter and bump it wherever a store is opened, so the group commit skips a store that is gone. If the block throws, I still commit what it finished. A savepoint rollback fires no hook, so the raw-events tally has to be dropped whenever a member fails. A test should group two members, roll back the second, and check that the tally still matches SQL.